The HP-GL-like plotter output depends on family checks scattered through the shared drawing and text code. Starting text decides for itself which families get character-size and slant commands. Arcs and line clipping are also handled outside the device writer. This makes the families hard to follow and easy to get wrong. The HP-GL/4663 writer should own its behaviour: HP-GL plotters draw arcs with their own arc command, HP-GL and the 4663 clip lines at their own window, and each family sends its own character size and slant.

At present `hptxen` sets `hplccm.case_shift` to 'U'. It then calls `hpchdf` only when `device_family(ctx.family())` is Hp, Alpha or T4663. The choice of which plotters get size and slant commands therefore sits in the generic text routine. I want `hptxen` to call `hpchdf` for every device and let the writer decide what, if anything, to emit. The `case_shift` assignment goes away from `hptxen` as well. I still need to check where that setting should live now, probably with `hpchdf` or the writer, so the text case does not change for these plotters.

In the HPGL writer I override the arc hook. For `DeviceFamily::Hp` it calls `hpcurv` and returns true, so the plotter gets one arc command. Alpha, T4663 and Houston Instrument return false and fall back to chords. `clips_own_lines` is true for Hp and T4663 only. The text-defaults override does the sizing. For T4663 it sets `tekfac` factors 2 and 3 from char height and width (times 40, with 0.6 on the width, and the unit factor). It writes " !AE!ABG", the slant in degrees, then "!AF;". For Hp and Alpha it computes relative sizes against `window_width` and `window_height`, using a 0.025 mm plotter unit, and writes " SR" followed by width, a comma, height, and ";SL" with the tangent of the slant. If either window dimension is zero, nothing is scaled yet, so it writes nothing rather than dividing by zero. Any other family writes nothing.

Tests should cover several things. The exact SR/SL and 4663 strings, with their field widths. No output and unchanged factors when the window is zero. No output for Houston Instrument. The arc hook returning true only for Hp. The clipping answer per family.